Finishing a take rescans the vault from disk, so any trims or fades the user has made that are still waiting for the editor's save get lost. Those pending edits should survive finishing a take. The recorder's fixed peak overview should also be guaranteed large enough for every sample rate the processor accepts.

Today finishTake drops the recorder back to idle and then calls finalizeTake, which rescans the vault from disk. Edits the editor has made to takes but not yet written are not on disk at that point, so the rescan discards them. I want finishTake to write any pending edits first, guarded by takeEditsPending, which saveTakeEdits now clears. clearVault gets the same guard before archiveTakes, so the takes that stay keep their edits. Saving only when a flag is set avoids extra disk writes when nothing has changed. The save happens on the message thread, after the state exchange, so the audio side is not involved.

The take recorder now allocates its peak overview once, sized from highestSampleRate, and it never moves. I will add a static_assert that maxSampleRate is no higher than that rate, so a later raise of maxSampleRate cannot pass the overview by without notice. A test should make an edit, finish a take without an editor save, and check the edit is still there after the rescan.